The month-end penalty forecast for a device uses only the analyzer's own live counters. Period reports from the analyzer or the meter are recorded, but the forecast never uses them. So a device whose month is covered mostly by a report, such as one that was offline for days, gets a thin or missing forecast. A report that arrives mid-session also changes nothing on screen and raises no risk notice. The live forecast should use a report's totals whenever they cover more of the month than the analyzer's counters, at startup and when a report arrives, and agree with the history view.

Today `PenaltyWatch` keeps three things per device: the month's first day, an `EnergyDays` built from the analyzer's day sums plus the last analyzer reading, and the highest risk already reported. Both `add` and `month` call `PenaltyForecast::compute` on `d.days.days()` and nothing else. The period-report handlers write their two readings per report into the store under `AnalyzerReport` or `MeterReport` and stop there. The watch never hears about them, and it never reads those sources back when it loads a device. `HistoryReader` is getting `monthDays`, which picks whichever source covers more of the month. Unless the live side does the same, the fleet screen and the history view will disagree.

I will give each device a list of report sources. Each entry holds its raw readings and those readings spread over the month's days. When `deviceFor` first loads a device, it asks the reader for `counterReadings` of every entry in `periodReports`, from the month's start to `span.endMs`. That query also returns the nearest reading on either side, so stretches that cross the month boundary are bounded. When the month rolls over inside one run, the readings carry over just as the last analyzer reading does. Only their day spread is recomputed for the new span. I build the new `Device` aside and move it in at the end, so the old `days.last()` and reports are read before anything is overwritten. Choosing the days becomes one helper. It starts with the analyzer's days and switches to a report only when `coveredWithin` is strictly greater, so a tie keeps the analyzer. That matches the reader's choice. `add` and the new report path share one `evaluate` for the forecast and the "rose" check.

I could re-query the history file each time a report arrives. But the store may not exist, and a database round trip per report is wasteful when the readings are already in hand. So reports go straight into memory. `addReport` inserts both readings in time order and replaces any reading already at the same instant, so asking for the same report twice adds nothing. The list is trimmed from the oldest end to at most 400 readings. Reports are normally requested one at a time, but a server could send them unasked, and this list must not grow without limit.

The report parsing has to stop writing to the store directly. It should instead return the serial and the two readings, or nothing when a field fails to parse. Then the dispatcher watch can both record the report and pass it to `FleetOverview`. In the overview, a new `reportArrived` calls `addReport`, and it returns early if the forecast has no counters. Otherwise it updates the model row if the device has one. It then shares the caption and risk handling with the counters path. `reportRisk` now takes the serial and a time rather than a `Landed`, because a report can name a device that has no row yet. The name then falls back to the serial.

One edge case: `addReport` files the report under the month of `nowMs`, not the month of the report's dates. A report for last month that arrives now still lands in the current device's list, and it only counts to the extent its days fall inside the current span. I also need to check that `spreadOverDays` handles a source with only one reading.

Tests should pin down these points. A report that covers more days than the analyzer's counters takes over the forecast. An equal cover keeps the analyzer. The same report sent twice leaves the readings unchanged. Readings beyond 400 drop the oldest. A month rollover keeps the report readings. Reloading from the history file gives the same forecast as the live path, and a rise caused by a report raises exactly one risk event.